On the settings page, numeric fields show decimals in whatever format the system locale uses, not the interface language. A user running the Portuguese interface on an English system sees a decimal point instead of a comma. Spin boxes should follow the chosen interface language, so the page reads consistently.

Today the SettingsPage constructor walks every spin box and combo box inside the inner widget. It gives each strong focus and installs the event filter so the wheel scrolls the page rather than changing values. Nothing sets a locale on them, so a spin box probably inherits the application or system default. That default does not follow the language chosen through Lang::englishFlag().

I'll build one QLocale in the constructor: English/United States when the English flag is set, and Portuguese/Brazil otherwise. I'll apply it inside the existing loop, and only to QAbstractSpinBox fields, since combo boxes show translated text rather than numbers. Reusing that loop keeps the handling in one place. Setting the application-wide default locale would also be possible, but it could change formatting outside this page.

Because the locale is picked once, at construction, a language switch while the page is open probably needs the page rebuilt, which is worth checking. A test should confirm that a double spin box shows a comma in Portuguese and a point in English, and that typed input parses to the same value.